The view controller and its tests reach straight into the editor's raw fields (scribelReadAloudButton, scribelContentTextView, scribelTitle, isEditorFullScreen). Every caller therefore depends on how the editor stores its views. Callers should go through a document-editor interface instead, so the editor's insides can change without breaking them.

Right now LumorandeViewController enables the read-aloud button by testing and setting editor.scribelReadAloudButton. It returns editor.scribelContentTextView as the document text view. It builds the title by checking editor.scribelTitle for null and falling back to an empty string. The tests do the same with the title field, the counter label and the full-screen flag. So the editor's member layout is public to everyone. I am moving all of this behind documentEditor(), with accessors readAloudButton(), textView(), titleField(), counterLabel(), isFullScreen() and title().

title() has to keep the current behaviour and return an empty string when no title field exists. Otherwise scribelTitleText() would change for callers. The null checks before enabling buttons stay in place, now against readAloudButton().

The test files move to the new accessors at the same time. The read-aloud, lifecycle and first-start tests should still show the button enabled after failures and the title and text set as before. Other places that still touch editor fields directly still need a look.